The demo command handles unusual folder names badly. If the folder named with the demo's folder option contains control bytes, such as a newline or an escape, those bytes go raw into error messages and into the "Received … into" line. That can split a line in two or send control codes to the terminal. Any shell command printed for the folder also breaks. Separately, a demo run that fails or is interrupted leaves behind the empty folders it created. Names should show escaped, printed shell words should read back as the same name, and a run that writes nothing should leave no new folders.

Today `runDemo` turns the folder argument into an absolute, normalised path, calls `create_directories`, and then stages `demo.zrn`, `demo.txt`, `demo.pdf` and `demo.log` inside it. Every message that names the folder or a target file pastes the raw string in: the "cannot make the folder", "cannot write into" and "cannot write" errors, and the closing "Received … into" line. `shellWord` only distinguishes plain words from everything else. A newline or ESC byte in a name therefore reaches the terminal untouched, and a quoted word holding a newline is no longer a single line.

For the messages, I wrap every folder and target name in `zarn::escapeControls`, from core/lang/TextEncoding.h. The convert, export, archive-add, inspection-read and trace paths are getting the same wrapping, so the demo output will match theirs. I leave the OS error text and the staged-file messages alone. They describe the failure and do not repeat the user's name.

For `shellWord`, escaping the control bytes into a single-quoted word would give the wrong name back, because the shell does not interpret `\xNN` inside '...'. The `$'...'` form does interpret it. So when `escapeControls` changes a word at all, I emit `$'…'`. Inside that form a quote and a backslash are special, so I backslash those first and then run `escapeControls` over the result to turn the control bytes into escapes. One thing I still need to check is whether `escapeControls` itself touches backslashes. If it doubles them, my pre-escaping would be doubled too. The comment in `shellWord` relies on it producing `\xNN`. Words without control bytes keep the existing plain and quoted paths.

For the leftover folders, I record which components of `dir` are missing before `create_directories` runs. I walk up with `symlink_status`, so a dangling symlink counts as something that exists and is not claimed. The walk stops at the root. A small RAII holder keeps that list, deepest first. When it is destroyed, it removes each path that is still a directory and stops at the first `remove` that fails, because a non-empty child means its parents are not empty either. A path that is no longer a directory is skipped. The successful run calls `keep()` after `staged.commit()` succeeds and before printing. The interrupted return, every throw, and a failure of `create_directories` itself all fall through to the cleanup. I construct the holder before `staged`, so it is destroyed after it. If the staging object removes its temporary files on the way out, which I expect but should confirm, the folders will already be empty when their turn comes.

I prefer this over removing the folders in each error branch. There are several throw points plus the interrupted return, and exceptions from deeper calls could skip a hand-written cleanup. Removing only empty directories also means I never delete anything a user or another process put there in the meantime. Folders that already existed are never on the list.

Tests should pin down the following. A failing or interrupted demo into a fresh nested path leaves none of the new levels behind, and an existing parent survives. A successful run keeps the folder. A name containing a newline or ESC produces escaped error and success lines. `shellWord` on names containing a control byte together with a quote or backslash yields `$'…'` text that bash reads back byte for byte, while plain names come out unchanged.